Several database-backed test classes (workstation, command line, session, login) each repeat the same setup. Each one creates a TestDb, installs the session test hooks with its own message recorder, error-window list and end counter, opens connections, optionally creates session tables, sets the computer name and loads menus. Teardown is copied across them in the same way. The duplication makes the suites drift apart and makes new database tests tedious to write. The goal is one shared fixture that these suites inherit and configure. Setup, per-test clearing and teardown should behave the same everywhere.

Today the workstation test holds its own std::unique_ptr<TestDb>, a MsgRecorder, an errorWindows list and an ended counter. In initTestCase it builds the database, checks ok(), installs hooks through Session_Test_Hooks and opens connections with edition off. init calls Reset_Session and clears the recorder and the error list. cleanupTestCase resets the session, drops the database and removes the hooks. The command line, session and login tests repeat this almost line for line. They differ only in whether they create session tables, which computer name they set, whether they load menus, and whether they pass an extra window handler.

Those differences are small options, so I want a DbFixture base that holds db, msgs, errorTexts and ended. It should offer startDb with designated-initializer options (edition, markEnd, sessionTables, menus, computer), clearRecords, log and finishDb. The extra window callback becomes an otherWindow member that a test assigns after startDb, so it doesn't need a lambda argument in the hook setup. I'm renaming errorWindows to errorTexts because the entries are error texts, not windows. I'm mixing the fixture in next to QObject rather than subclassing a QObject-derived base, which keeps Q_OBJECT and the private slots in each test class.

For the workstation test I ask for edition false and markEnd true, with no session tables, menus or computer name, because the old setup did none of those. clearRecords has to clear msgs and errorTexts. The session and command line tests used to reset ended by hand, so it probably needs to clear ended too. finishDb has to cover Reset_Session, dropping the database and Reset_Test_Hooks. The login test keeps its own Startup and splash cleanup before it calls finishDb. runMain now calls closeConnections instead of closing Con, Con_H and ConH one by one. Every place that reads or clears errorWindows switches to errorTexts.

The tests themselves pin down the behaviour I need to keep. In the workstation suite, registerIsCreatedOnce must still see an empty errorTexts and no prompts. The suite must still detect an unknown workstation through the prompt text. The renamed sysclient table must still be put back and the errors cleared afterwards. If these suites pass unchanged, the fixture matches the old per-file setup.